Collision dispatch between collider pairs does a run-time type cast for every candidate shape, on every contact, every step. That cost sits in the hottest path of the physics engine. Pair dispatch should pick the right box, sphere, capsule or mesh routine without run-time type casts. Subclasses such as particles, which are spheres, and terrain, which is a mesh, must still route exactly as they do now.

Today TQ3BoxCollider::SolveCollision tries dynamic_cast against box, sphere, capsule and mesh in turn until one succeeds. It then calls BoxToBox, BoxToSphere, BoxToCapsule or BoxToMesh, and flips the normal in the mesh case. The other shapes do the same, and so do the particle checks in TQ3Body::CanCollide and TestCollisions. dynamic_cast walks the type hierarchy, so each test costs real time per pair. I want a cheap tag instead. Each shape constructor stores a small shape-kind byte on the base collider. Subclasses inherit it, so a terrain stays a mesh. Particles are a sphere subclass, and CanCollide and TestCollisions need to pick them out, so they get their own Particle kind. I add an IsSphere helper that accepts both Sphere and Particle, and every sphere branch must use it rather than comparing the kind to Sphere directly.

The order of the branches and the normal flips stay as they are. Only the test changes, and each match becomes a static_cast. The particle collider probably has to set its kind after the sphere constructor runs. A test should check that box against particle still reaches BoxToSphere, and that box against a mesh subclass such as terrain still reaches BoxToMesh. An unknown shape, which defaults to Other, should still do nothing.